Several zelm-host commands, the surface command among them, each set up the host for a project folder in their own way. Each checks for the project state file itself and fails with its own message. All commands should treat a project folder the same way, so behaviour and error text stay consistent.

Today SurfaceCommand takes the document's parent folder as the project, or the folder given with --project. For an explicit project it checks for ProjectStateFile and fails with a hint to run "zelm-host project". It then builds a HostConfiguration by hand: it sets projectFolder and sets stateFile only if the state file exists. Session, WriteCharts, HostOver and ConfigurationFor repeat the same few lines with small differences. Two of them never refuse a folder without a state file, and one checks without an error_code. I want one shared helper that takes the folder and a flag saying whether a state file is required. Each caller then reduces to a single call. The folder choice and the DocumentChangeLock on folder and file stay as they are.

Two edge cases matter. If a document's folder has no state file, the host should still start, just without stateFile. If an explicit --project has no state file, the command should still be refused. A test should pin both cases. It should also check that a state file beside the document is picked up, and that the refusal message keeps the "make it one with" hint. The helper must produce that hint itself. Other commands are also moving to find the project by searching upward, while surface still defaults to the parent folder, so that difference needs a look.